A script run over the stakes file is slow. Even with syncs deferred for a batch, every appended stake is written to the file one record at a time. The file should keep up with appends in bulk during a batch. The crash guarantees must stay as they are. The rating saved must count only stakes whose checked records are really in the stakes file. The check journal must reach the system before the checked records it describes. A kill must leave the stakes file as whole records.

Today BeginBatch only calls SetSyncDeferred(true) on the stakes file. That spares the disk syncs, but each append still writes its record straight to the file. TStakesFile is gaining a write-behind mode. While syncs are deferred, appended records wait in memory, are written at most WriteBehindRecords at a time, and are written all together when the deferral ends. Once records can wait in memory, StakesState can no longer take them as being in the file. So WriteRating first flushes the stakes file when one is open, so the rating never counts checked stakes that are only in memory. The ordering also matters the other way. The journal records checks, and it has to reach the system before the records those checks describe. The file now offers a SetBeforeFileWrite hook, and in BeginBatch I set it to flush the journal. A journal kept in step on the caller's side would be harder to get right.

FlushJournal has to deal with a failing journal. It does what a failed start does: it drops journal_, removes the journal file and shows the error, and the run goes on without a journal. The file's test should pin down a few things. Nothing reaches disk or calls the hook while records are pending. Count, ByteSize, Exists and Read still behave as if the records were written. Ending the deferral runs the hook once, before the write. A full batch flushes by itself, and CutBack and Clear take the pending records into account.